The level-pass kill test has to tolerate the kill at exactly the pass's last file call, because whether the pass has been reported by then is nondeterministic. That makes the test weaker and flaky-minded. I want every kill moment checked exactly again, so a score is never seen saved without the next level open.

Today the test skips the report check when `k.moment == calls`. Its comment blames the level-end screen's last rating or leaderboard save for not always landing before the pass ends. The real cause is probably that the kill hook counts every rename and fsync in the process. The GL driver's shader cache writes from its own thread whenever a program is first compiled, so that stray write shifts the numbering and makes the last counted call unreliable. The hook should count only calls on the documents folder. For rename I check the target path, and for fsync I resolve the descriptor through /proc/self/fd. I match the folder itself or a path under it followed by '/', so a sibling that merely shares the prefix is not counted. The header comment changes to match.

With the counting made deterministic, the test can drop its exemption. It should expect the passed report when `k.moment > calls` and nothing otherwise, including at `k.moment == calls`. The frame-based kills stay as they are. Separately, mainSceneLayer now takes its window size from `screenSize()` instead of CCDirector, which I believe is unrelated to this test.